A conversion run over several files handles the ones it cannot use badly. An empty DXF, or a file with no drawing sections, still comes out as an empty table. A name that cannot be opened gets no proper check. Most failures are silent: only a missing DWG reader is reported, once per run. While a DWG or DWT is being converted, the step gauge does not move.

What is wanted:
- Files that are not drawings are left out.
- At the end of the run, one message lists every skipped file with a plain reason from the language file.
- The gauge follows the converter's progress too.

Today `ConvertAndInstallFile` opens nothing up front. For kinds 0 and 2 it runs the CAD converter and returns early on any non-`kRunOk` code, leaving only `Result` for the caller to interpret. After that it hands whatever DXF path it has to the table builder. An empty file, or random bytes with a .dxf name, therefore goes all the way through and, as far as I can tell, becomes an empty table. On the caller's side, `ConvertOneFile` reacts only to `CadConverterReaderMissing`, once per run through `dwgMissingTold_`. Everything else the user never hears about.

I want each outcome to carry a reason, not just a code, so I am giving `ConversionOutcome` a `SkipReason` (0 when a table was made) holding a text number. The mapping lives in two small helpers:
- Converter codes: library or reader missing becomes "DWG support missing", unreadable source becomes "unreadable", target failure becomes "not written", anything else becomes "not a drawing".
- Table statuses: too large or out of range becomes "too large", write failure becomes "not written", the rest becomes "not a drawing".

The caught-exception path also gets "not a drawing". A queue failure whose fallback copy into Install does not succeed gets "not written", and on every queue failure I record the Install folder in `UnwrittenFolder`. Mapping to text ids here, rather than in the window, keeps every caller on the same wording. It also lets the end-of-run box be built by one function, `SkippedFilesText`: a header line, then one "name: reason" line per file.

I add two guards to stop non-drawings early:
- First, the source must open for reading and be a regular file. A dangling link or a folder then stops as "unreadable" before the converter is touched.
- Second, after any conversion, `LooksLikeDxf` reads up to 4096 bytes and looks for "SECTION" in either case. This is deliberately loose, because comments or a byte-order mark may come first. An empty file fails it, and so does binary junk.

A full parse would be stricter, but the reader already decides the rest. This check only has to keep hopeless input from producing a table. On that early exit I have to remove the temporary DXF myself, since the exit returns before the shared cleanup at the end of the function.

For the gauge, the position only knows the reading and row counters (`DxfReadTotal`, `DxfReadCount`, `PdbRowTotal`, `PdbRowIndex`), so a DWG sits at zero while the converter works. When no reading has started (`DxfReadTotal` is 0) and `CadConvertTotal` is positive, I report the converter's own counters, clamped. This only works if:
- The window zeroes `DxfReadTotal`, `DxfReadCount` and `CadConvertTotal` before each file, or the previous file's totals would leak in.
- The converter lambda passes a pump, so the UI actually repaints during conversion.

The window changes to match:
- `RunConversion` collects skipped files and shows one box at the end under header 244.
- It calls `CBusuarioChange` once after the loop instead of after every file.
- Files of an unknown kind get "not a drawing" instead of vanishing silently.
- The shortening question names the file, since a batch can ask it several times.
- Export should report tables it could not write the same way, under header 245.

Tests should cover a batch containing an empty .dxf, a garbage .dxf, a symlink to a missing file and a .txt next to a good drawing. They should pin down that:
- Only the good table lands in Install and in the send list.
- Exactly one message appears, with the header and the reasons in file order, including "unreadable.dxf: " followed by text 197.
- No temp leftovers remain.

The existing batch test now expects its broken and text files named too. An export test should block the export folder with a file and expect both tables listed as not written.